When the program is killed partway through saving a settings file, it leaves temporary files beside that file, and they pile up. For large projects they can fill the disk a later save needs. Successful reads and saves should clear these leftovers.

Right now readSettingsRecord reads the file with readWholeFile and returns whatever parseSettingsFile gives back. Nothing looks at the temporaries that earlier replacing writes leave beside the file when they are cut off. The write path, replaceFile, makes a new file beside the target, fills it and renames it over. A kill between those steps strands the temporary, named like "default.vlm.tmp-a1B2c3". So I have replaceFile clear abandoned temporaries for user-owned targets once resolveTarget has given the real path, before it makes its own. I also have a settings read clear them through removeLeftoversOfReplacing. I clear only when a record actually parsed, not merely when the read succeeded. A file that fails to read, or holds no settings record, may not be ours, and I don't want to delete things beside an unrelated file.

Gallery folders are left to the build, which empties them. The cleanup has to match only this file's own temporaries and leave other files' temporaries alone. Its failures are swallowed, so the read still returns the record. The startup test seeds leftovers for default.vlm and urls.txt before closing and should check they are gone afterwards. A test where parsing fails should check the leftovers remain.